When quillo runs inside a container, the Prometheus exposition says nothing about the cgroup that actually limits the process. A scrape cannot show the cgroup's memory limit, its memory in use (counted the way docker stats counts it), the CPUs its quota or cpuset allows, its CPU time, or how often and for how long it was throttled. The sampler now reads these figures, and they should appear in the exporter's output too. On a machine with no applicable cgroup they should be left out entirely, so that absent figures are never reported as zeros.

The exposition function writes one group of families after another: pressure, disk I/O, network, power limits, batteries, levels. Then it finishes. The sampler now fills an optional `cgroup` on `Sample` with a path, memory limit and use, CPU limit in cores, CPU seconds, throttled periods and throttled seconds, but nothing here reads it. I plan to add a `writeCgroup` next to the other writers and call it last, only when `s.cgroup` is present. That matches the rule that a figure which could not be read is absent and never shown as a zero.

The path does not fit as a label on every gauge. I'll follow the usual info pattern instead: a `quillo_cgroup_info` gauge that is always 1 and carries the path label. Each figure is then its own unlabelled family through `f.gauge`/`f.counter`. I'm assuming, without having checked, that these helpers skip an absent optional; that needs a look. The memory figures are `uint64_t` optionals, so I'll convert them to optional doubles with a small lambda. CPU seconds and throttled seconds are doubles but they are cumulative, so they go through `gauge` with the "counter" type, and throttled periods go through `counter`. All three get `_total` names. I'm leaving `cpuUsedRatio` out: it is a rate over the sampling interval, and Prometheus users derive that from the counter. In cgroup-view mode the CPU, memory and pressure families already carry the cgroup's figures anyway. I'll also rewrap an overlong lambda in `writeNetwork`; that change is only formatting.

Tests should check four things. A sample without a cgroup emits none of the `quillo_cgroup_` families. A sample with only some fields set emits the info line and just those families. The counter-typed families declare TYPE counter. The path label is escaped correctly when it holds unusual characters.